The generic Jet database writer hard-codes the dictionary's word table ("Slovicka" and its columns) through jet::writer::dictionaryTable(). That schema belongs to the dictionary import side, not the writer. The writer should create whatever table its callers describe. Tests, tools and benchmarks should keep producing the same files.

Today every caller of jet::writer::createDatabase passes jet::writer::dictionaryTable(), except one that passes memoTable() for the "Words" table, so the writer library owns the Slovicka schema. The only real owner of that schema is the dictionary import code. JetTableWriter also spells the table name "Slovicka" inline in countRows, forEachRow and insert. I'm moving the table description into the import module next to its name constant. Production callers (the create command, the benchmark, the generator and the dictionary fixture) will take it from there. That way the writer stays generic and the name lives in one place.

For the writer's own tests, I'd rather not make them depend on the dictionary module. They get a fixture-local wordsTable() in wfix instead. That includes the stale-journal test and the createdDictionary helper in this file. The helper probably needs to describe the same Slovicka table, since these tests still insert into "Slovicka" by name. The existing checks on recovery, journals and "cannot create" should pass unchanged. If they do, that shows the fixture's copy of the schema behaves the same.